The locals-installing executor wrapper does more than its job needs. When a thread is tearing down, every `execute` first asks the inner executor for its execution context and checks it against the context being torn down. Each work item also resets a per-step flag and restores it afterwards. The wanted behaviour is simpler. While the current thread is tearing down, submitted work is buried rather than scheduled. Otherwise a work item only installs its task locals and puts the previous ones back, even when it throws.

Today `execute` checks `detail::t_tearing_down`. If it is set, it queries `boost::asio::execution::context` on `inner_`, calls `detail::torn_down_here`, and buries the work only when that context is the one being torn down. Anything else falls through to the inner executor. `Installing::operator()` saves both `detail::t_locals` and `detail::t_step_took`, and clears the step flag so each run counts as its own step. I want the wrapper to deal only with locals. Once the thread is tearing down, any work submitted through it goes to a single `detail::bury_work(std::forward<F>(f))`. That removes the context query and the need for the `step.hpp` and `execution/context.hpp` includes. Dropping the per-context test means work posted during teardown to some other context's executor is now buried as well. I still need to check whether any caller depends on such cross-context posts going through. `bury_work` has to exist in `teardown.hpp`, and any remaining readers of `t_step_took` need a look.

In `Installing`, I read the previous locals pointer before overwriting it. The `Restore` guard's destructor then puts it back, so nested runs and throwing work both leave `t_locals` as they found it. The work item still owns its `LocalsPtr`, so the locals outlive the work. Tests should check three things. Work submitted while tearing down never runs on the inner executor. Locals seen inside the work are the bundle's own. `t_locals` is back to its prior value after a normal run, a nested run and a throwing run.